The dense LU factorisation accepts a pivot as long as it is finite and non-zero. An exactly singular system, such as two coincident wires, leaves rounding noise instead of a zero. It then gets "solved" into meaningless currents. Singular-to-working-precision systems should be reported as singular. Scaled or merely ill-conditioned systems must still solve.

The factorisation now probably judges each pivot against the rounding level of its column, about n times epsilon relative to that column, instead of only rejecting zero or non-finite pivots. This test, NonFiniteSolutionFailsTheSolve, builds a 2×2 matrix whose second pivot is -1e-300. It expects lu_factor to return 0 and then checks that the solve fails on a non-finite solution or right-hand side. Under a relative threshold, a 1e-300 pivot in a column whose other entry is 1 falls far below the rounding level. The factorisation would then fail as singular before the solve is reached.

So I raise the pivot to 1e-10. That is still tiny, so some of the listed cases can overflow or be poisoned in the solve. It is also well above the threshold for a column holding a 1. I also reword the comment to say the pivots sit well above their columns' rounding level rather than merely being non-zero. The test should still pin down that factorisation succeeds and the non-finite solution is caught by the solve.